In the IP subnet calculator, the bit map fields (the class bit map, the binary address and the subnet bit map) are dead ends for the user. They cannot be reached with the keyboard, and their contents cannot be copied. This is because every read-only text box is built with all text interaction switched off. Users need to Tab onto these fields and copy what they show, just as they would with other read-only values. Without that, the custom-drawn bit pictures are awkward to get into notes or reports. The fields' current drawing must stay the same.

Today NewTextBox always constructs a plain TTextBox, sets its object name, and turns off all text interaction with Qt::NoTextInteraction. It also sets a minimum height from the font metrics. The three bit map boxes are created through this helper, so they take no focus and offer nothing to copy. Their visible content also comes from custom drawing through SetOnCustomDraw rather than from plain text. Even if selection were turned on, copying the text would probably not give what the user sees. I think the bit map boxes need a dedicated subclass, TBitMapTextBox. It should accept keyboard focus and put its drawn picture on the clipboard.

Rather than adding a second near-duplicate factory, I make NewTextBox a template whose default type argument is TTextBox. Existing calls keep working unchanged, and the bit map call sites ask for NewTextBox<TBitMapTextBox>. The returned pointer is typed as the subclass, but it is still stored in members that are used as TTextBox*. The loop over ClassBitMapTextBox and BinAddressTextBox still iterates TTextBox pointers, and the custom draw hookups stay as they are. I also drop the blanket NoTextInteraction call from the helper. Setting it there would override whatever focus or interaction setup the subclass does in its constructor. That means the ordinary text boxes now keep whatever interaction TTextBox gives them by default. I still need to check TTextBox's constructor so that those boxes do not suddenly become editable or selectable in an unwanted way. If TTextBox leaves Qt's default in place, it may have to set NoTextInteraction itself.

Elsewhere, TBitMapTextBox has to exist with a constructor taking a QWidget parent. It must render the same way as before when it has focus, possibly with a focus indicator. Tests should pin down several things. Each bit map box should be in the tab chain. A copy shortcut on a focused box should put an image on the clipboard. The plain text boxes should keep their prior non-interactive behaviour.